Each fuzz harness defines its own private Check helper that calls std::abort when a condition fails. When one of these invariants trips, the crash reports only that an abort happened, not which condition failed or where. The invariant checks in the fuzzers should share one definition. A failure should be easier to pin to the exact expectation that broke, and the harnesses should stop repeating the same boilerplate.

Right now this command-line fuzzer keeps its own anonymous-namespace Check(bool), which aborts on a false condition. It includes cstdlib only for that. The cue-sheet fuzzer holds an identical copy, even though it already includes fuzz_support.h. I plan to rely on a FUZZ_CHECK macro from fuzz_support.h. Making it a macro rather than a shared function lets it capture the condition text and the file and line at the call site, so an abort says which invariant broke. The exact output format depends on how the header defines it, which I still need to confirm. Keeping a function would lose that context.

In this file I include fuzz_support.h, drop the local helper and cstdlib, and rewrite every Check as FUZZ_CHECK with the same conditions. Some checks contain commas or nested parentheses, such as the negated conjunctions and the optional dereference, so the macro has to take its argument as one expression. The cue-sheet fuzzer gets the same treatment. Any other fuzzers that still carry a private Check should probably be converted too. A quick test is to force one condition false and confirm the abort message names it.